A malformed lobby message today only produces a generic trace line, no matter who sent it. A peer sending a stream of bad lobby messages floods the trace, and nothing ties the refusals to that player. Refusals from a known sender should be counted against that player. Messages with no known sender should still be traced as they are now.

Right now ss_LobbyMessage::bUnpack refuses in two places. One is a size that is not kBytes, where it traces the actual byte count. The other is any header, flag, character or map value out of range. Each refusal calls plat::Trace("lobby", …) and returns false, leaving *this untouched. Because the function never learns who sent the bytes, a misbehaving player cannot be counted or singled out. I'll add a sender id parameter, lFrom, defaulting to 0 so existing callers keep compiling and keep their trace behaviour. 0 stands for "no sender given". The two refusal paths funnel through one small lambda. It builds a "lobby message refused: …" reason and, when lFrom is non-zero, hands it to plat::TraceRefusal with "player N" as the subject. Otherwise it falls back to plain plat::Trace. The size-case wording becomes fixed ("not 44 bytes long") and drops the byte count.

Edge cases: a real player id of 0 would be indistinguishable from "no sender", so I still need to check how ids are assigned. The header comment has to describe the counting. Callers that know the sending player should be updated to pass it, which still needs a look. A test should check three things. A bad message with a sender goes through the refusal path, not a trace. A bad message without one is traced. A refusal still leaves the object unchanged and returns false.